Some lines in the dive information page tests do not follow the project's clang-format style. The table of text line names and type codes in oddLengthLinesReadAlike_data has uneven column padding. The "Lat / Long" row and the latitude/longitude QVERIFY2 in oddLengthLinesReadAlike run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and a format check would flag the file. The file should be laid out exactly as the formatter would produce it, with no change to what the tests check.

The test file has drifted from the formatter's output in three places. In oddLengthLinesReadAlike_data, the initializer list of name and type pairs is aligned by hand, with spacing that does not match the column alignment clang-format computes. The "Lat / Long" newRow puts the type and the coordinate string on one long line. The first QVERIFY2 in oddLengthLinesReadAlike packs the latitude and longitude comparison and the whole qPrintable message onto two over-long lines. The QVERIFY2 right after it, which checks the spin boxes, already wraps at the && and breaks the message, so it gives me the target layout.

This work only makes the file match the formatter, so I run clang-format and keep its output instead of hand-placing spaces. Hand edits would drift again the next time someone formats the file. The column alignment in the texts table becomes uniform. The streamed values of the "Lat / Long" row each line up under the first << after the newRow call. The condition breaks before &&, and the .arg calls each sit on their own line, the same way the spin-box check already does. Other sources in the project are being brought into the same format. One condition in removeAbandonedSandboxes is rewrapped the same way, so this is part of a wider pass and not a one-off.

No token changes: the row names, type codes, the "Reef 7" text, the coordinate string, the expected 51.503333 and 0.12775, and the 1e-6 tolerance all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again on this file leaves it untouched.